The instrument simulator currently computes its CRC and byte-sum checksums by calling the same checksum routines that the reader uses. Because of that, an exchange between the reader and the simulator cannot detect a mistake in the reader's own checksums: both sides would agree on a wrong value, and every test would still pass. I want the simulator to compute both checksums independently, following the instrument's definition. Every simulated exchange should then also verify the reader's checksum code. Answers and request checking should keep their current framing and output formats.

Today ComposeAnswer passes the frame bytes to Crc16 for the CRC variant and to Sum8, skipping the first character, for the sum variant. It then appends the result, in decimal for the CRC and in hex for the sum. MatchBody checks an incoming '>' request by running Sum8 over the characters after the mark and comparing the result with the two hex digits that follow. All three calls come from the reader's checksums header. The simulator is meant to stand in for the instrument, but it shares its checksum definition with the code it is testing, so a checksum bug on the reader side would not be caught.

I'll drop the include and give the simulator its own small, file-local implementations in an anonymous namespace. The CRC starts from 0xFFFF. For each byte it XORs the byte into the register's high byte, then shifts right eight times, applying 0xA001 when the low bit is set. The sum adds the bytes modulo 256. Writing these out bit by bit, rather than with a lookup table or by copying the reader's code, keeps them visibly tied to the instrument's description and independent of the reader. The helpers take a std::string, so the reinterpret_cast of the buffers goes away. The callers pass frame, frame.substr(1), or s.substr(pos + 1, digits + 1), which cover the same ranges the pointer offsets covered. One difference: substr clamps at the end of the string where pointer arithmetic would not. The bounds MatchBody checks before this point still need a look, but the ranges should be unchanged.

The corruptChecksum path still adds one to the computed value before formatting, and the output formats are unchanged, so deliberately corrupted answers keep working as before.

Tests should still pass the exchanges that use the fixed expected request strings, such as the CRC and sum requests in the variants test. Those checksum bytes now come from two independent implementations that must agree. A good test would also check at least one known frame against its known checksum, so that the simulator's definition is pinned down on its own and not only through agreement with the reader.